Global shortcuts on X11 follow whatever the current layout types, not the physical key. "ctrl+KeyQ" should mean the key beside Tab, but on a French-style layout it lands on another key. Worse, F13 to F20 cannot be registered at all on the stock keymap, because those keys carry symbols such as XF86Tools rather than F13. Shortcuts should bind to the physical key the name describes, whatever the layout. Keys with no physical code should be refused with a clear reason that names the key. The tests should prove all of this against a real X server.

Today the X11 backend turns each Tecla into a KeySym through simbolo_de. Letters become XK_a and onward, digits XK_0, F1 to F24 become XK_F1 and onward, and the media keys become XF86 symbols. It then asks the live keymap for a key code with XKeysymToKeycode and grabs that. So everything depends on the layout. If no key carries XK_F13, as on the stock keymap where key codes 191 to 198 carry XF86Tools and similar, there is no code to grab. After a layout swap, KeyQ follows the "q" symbol to whichever key now types it. That contradicts the web-style names like "KeyQ", which describe position.

The fix is to grab by the physical key code, taken from a fixed table of Tecla to X key code, and to stop consulting symbols. I could keep simbolo_de and patch in special cases for F13 to F20, but that only hides the first symptom and still moves KeyQ with the layout. A fixed table fixes both. Keys the table gives no code must fail registration with "Unable to register hotkey: Unknown scancode for " followed by the key's name. Callers then learn why, instead of getting a grab on key code 0. One side effect I need to keep in mind: MediaPlay and MediaPlayPause both used to map to XF86XK_AudioPlay. Now only MediaPlayPause gets a code, 172.

In this test file, the helper OtroCliente, a second X connection, can only grab by KeySym right now. To check that our process really holds a physical key, the second client needs to try a grab on a raw key code and see BadAccess. So I split agarrar and soltar so the KeySym versions forward to variants that take the code directly, with a static_cast<int> for Xlib. The combinacion header has also moved under kit/nucleo, so the include changes. A few long lines get rewrapped to the narrower width the rest of the project now uses.

The first new test walks every Tecla up to CANTIDAD_DE_TECLAS with ctrl+alt. It collects the names that fail and checks each error message. It pins the rejected set exactly: F21 to F24, ScrollLock, MediaPlay, MediaPause, MediaStop and Pause. It also checks that registradas() holds everything else. Then the other client must fail to grab a sample of stock key codes: 24 for KeyQ, 38 for KeyA, 191 and 198 for F13 and F20, 90 for Numpad0, 172, 173 and 121 for media and mute, and so on. After desregistrar_todo it must succeed on 191, which proves the grab is released.

A second test registers ctrl+F13, ctrl+F20 and super+F17 and presses raw codes 191, 195 and 198 with xdotool. It expects the matching combinations in order. I read every other notice, since each key yields a press and a release. The order of the presses is deliberately not the order of registration.

The third test remaps key codes 24 and 38 with xmodmap so "a" sits beside Tab. A small RAII struct restores the map even if an assertion bails out, so later tests do not inherit a French layout. Pressing key code 24 must report KeyQ. Typing "a" now presses code 24 and must still be KeyQ, while typing "q" hits code 38 and must be KeyA. This is the case that would have silently passed under the old symbol lookup only on a stock layout.